When the tool reads control points from a table, the report does not say which column it took as the easting or which columns it skipped. Surveyors' tables can swap X and Y, or carry columns under unknown names, and that goes unnoticed. The JSON report should state the easting column and list the ignored columns, so a user can confirm the table was read as meant.

Today ControlPoints holds the mode, the source and target lists, names, positions and the check points. It keeps nothing about the table's header, so the report's run section can only give the version, mode, scale mode and base points. The table reader now decides whether x/y or X坐标/Y坐标 are exchanged, and it skips unknown columns. Both choices are invisible afterwards. To report them, I add a small TableColumns struct to ControlPoints. It holds a `read` flag, the header text of the column taken as drawing x, and the ignored header texts in file order.

The `read` flag matters because points can also come from flags. In that case the report should leave both fields out, not print an empty easting. ReadTableInput fills the struct from what the table parser returns. AppendRun writes easting_column and ignored_columns only when `read` is true. To use AppendList there, I move it above AppendRun. Tests should pin down easting_column for a CAD table ("x") and for a surveyor's X/Y table. They should also check that ignored_columns is "[]" when no unknown columns are present.